When pll.dat or plu.dat cannot be read whole at start, whatever could be read is kept, but the problem only ends up as a note the user may never notice. Users should be told clearly which place file failed. The Time Zone column in the places grid also needs widening.

Today `LoadPlaces` returns nothing. A file that cannot be read whole keeps its partial contents and adds a note. Loading runs at start, probably before any window can show a message, so the failure stays hidden. I'll have `LoadPlaces` return one message per failing file, or an empty vector when everything was read. The caller keeps these in `placeErrors_` so they can be shown to the user once the UI is up. That is better than reporting from inside the loader, which shouldn't know about widgets. The edge cases to cover are both files failing, which gives two messages, and a clean load, which should produce no prompt at all. Separately, I'm widening the Time Zone column in `PlaceGridColumns` from 18 to 24 so zone names fit.

In the places scenario test file, the new reporting path will probably need a test that presses a button on whatever reports the errors, so I'm including `<QPushButton>`. That test should pin down that a broken place file yields a visible message naming it, and that a clean start yields none. While I'm there, I'm putting braces around the single-statement `if` that checks the Test Format message text. The statement spans two lines, and braces make it clearer. The assertion itself is unchanged: it still expects "All N places have their coordinates in a valid format." with N = standard + 1.